When no signature cache exists yet, the program asks the user to pick the signature part of the signature file, but the choice is only kept after a later save, so every start asks again. The choice should be remembered as soon as the user makes it. A run with nobody at the screen must not store a guess. The editor should also read the signature file with the same encoding rules used when it is written.

Today ShowFrmSig only reports whether the form loaded. StripSig then checks gDialogResult for 2 (cancel) and otherwise uses Signature, and the cache at gSigCachePath is written only in SaveSig. frmSig_Load reads the file with plain ReadTextFile, while saving now goes through WriteSignatureFile, which may switch the file to UTF-8. So the read should go through the matching ReadSignatureFile. gDialogResult alone is not enough to decide whether to cache. Per the comment I'm writing, a run without a display gets its answer from the handler itself, probably without anyone pressing Done, and that answer should keep the whole file only until a person can choose.

I'll wrap cmdSig[0].onClick, calling the previous handler first and then setting a local flag. ShowFrmSig takes a bool* chosen, set to done && gDialogResult == 1 after ShowModal. Callers that pass null keep their behaviour. In StripSig, when chosen, I write Signature to gSigCachePath at once. A write failure shows the error box but does not undo the edit. Tests should pin down four things: Done gives chosen true and a written cache, cancel gives false, a headless run writes no cache, and a Windows-1252 file reads back correctly.